The player test that loads a module embedded in a larger file builds its padded buffer by growing a vector with repeated inserts. It should build the same bytes in one sized allocation, so the layout of 333 leading bytes, the module, and 77 trailing bytes is explicit.

Right now `wrapped` starts as 333 bytes of 0xAA. The module is then inserted at the end, followed by another insert of 77 bytes of 0x55. Each insert may reallocate. The final layout is only implied by the order of the calls, even though the load call that follows depends on it exactly: offset 333 and length `module.size()`. Growing inserts like these probably also attract spurious bounds or overflow diagnostics from some compilers. I want the buffer sized once to 333 + module size + 77 and filled with 0x55. I then overwrite the first 333 bytes with 0xAA and copy the module starting at `begin() + 333`.

The bytes must come out identical to what the current code produces. Then the `BASSMOD_MusicLoad` expectations with offset 333 and length `module.size()` stay valid without edits, and the trailing 0x55 padding keeps checking that the loader stops at the given length. I also need to confirm that `<algorithm>` is included for `std::fill_n` and `std::copy`, rather than arriving through some other header by chance.